Loan statistics count open and returned loans by the `geldi` column of `odunc`, and nothing indexes that column. Those counts therefore scan the whole table. New databases should get an index on it. Existing files should get it once at start-up, the way the return-date index already arrives.

The start-up step `oduncDizinAdimi` creates `ixOduncAlinma` on `odunc (alinma)` inside `sessiz`. On a file that already has the index, the statement fails quietly and changes nothing, which is what makes it safe to run every time. The fresh-schema `ddl` list also ends with that index. The statistics counts filter on `geldi`, so I add a second `CREATE INDEX ixOduncGeldi ON odunc (geldi)` in both places, and in the start-up step each gets its own `sessiz` call. That way a failure of the first index cannot skip the second. I keep it a separate plain index rather than folding it into a composite with `alinma`, because the two serve different queries.

The upgrade test `TheStartUpAddsTheReturnDateIndexOnce` needs to widen its filter to pick up both `index|ixOduncAlinma|odunc|` and `index|ixOduncGeldi|odunc|` rows. It should still require that neither exists before the start-up steps run, and it should now expect two after them. It should also check that a second run leaves `sqliteMaster` unchanged. The test's name stays as it is.